The database list needs a way to upload the open book to a PostgreSQL server. The book should be copied into an empty server database, and the server book should then appear in the list. The book copy routine today cannot connect to a server that asks for a password. It can only use ~/.pgpass, so a user whose server wants a typed password cannot upload at all. Server books made earlier also lack the change notification that keeps other open ledgers current. Those books should get it when they are opened.

KonyvMasol connects to a server target through SzerverKapcsolat with an empty password string. That leaves only ~/.pgpass or a password-less login. The upload action in the database list asks for the password when the server wants one, and it refuses a password written into the address because the address is stored in the list. So the password has to reach the copy some other way. I am adding a trailing celJelszo parameter with an empty default, so existing callers keep their current behaviour, and passing it straight to SzerverKapcsolat. The header comment should say that the parameter replaces ~/.pgpass for the target.

The schema script PgSemaSql now ends with PgErtesitoSql. It creates a statement-level trigger on tallerkert that calls pg_notify, so new server books notify other open ledgers. Books created before this never got the trigger. Re-running the schema is not an option for them, and rebuilding the book is too heavy. Instead, after KonyvMegnyit has validated the book, I check pg_trigger for tallerkert_ertesit on 'tallerkert'::regclass. If the trigger is missing, I run the two statements in one SqlTranzakcio. If the lookup query fails, or a row comes back, I leave things alone. The user opening the book may lack the right to create the function or trigger. Failing the open for that would lock them out of a book they can otherwise use, so I only emit a qWarning. In that case their ledger still refreshes on their own writes. I call q.finish() before starting the transaction so the lookup does not keep an active result.

For tests, the upload case should cover an empty target database and the same target as a user who must give a password. A database that already holds a book must be refused and must change nothing. The server rows run only when TK_PG_URI is set.